Saving a document with merged table cells writes a wrong table grid. Each column's width comes from the first row that has a cell for every column. When every row holds a merged cell, the columns come out with zero width, and a row whose spans reach past that count is cut short. The grid should cover every column the rows take up, counting spans. Each column should get a real width. Separately, a story that breaks the table structure (text inside a row's end mark, or a cell mark inside a paragraph) should fail with a clear error. Today it is silently written out as a malformed table.

When writing a table, the code gets the column count from GridColumns on the first paragraph. It then looks for the first row in the table record with at least that many cells and copies their widths one per column. That worked before, because merging used to just delete cells and add their widths together. Now a merged cell carries a `merged` count of the extra grid columns it spans, and model::GridSpan adds these up for a row. A row with a merge has fewer cells than grid columns, so it is skipped. If every row has a merge, nothing matches and every width stays zero. The total in twips then comes out as zero too.

I want the grid size to be the largest of GridColumns and each row's GridSpan. Then I walk each row and track which grid column each cell starts at, using a span of one plus `merged`, treating a negative value as zero. A column takes its width from the first cell that covers it alone. Until that happens, it takes an even share of the first spanning cell that covers it. A later spanning cell must not overwrite a share that is already set, and nothing may overwrite a width from a single cell. A separate `alone` flag per column handles this better than checking for zero, since a genuine zero width would otherwise be overwritten. I clamp the walk to the grid so a row that runs too wide cannot index past the end.

The format has no place for text in a row's end mark, or for a cell mark in the middle of a paragraph. Dropping either quietly would lose content or shift cells. So in both cases I throw UnwritableText with a message. The row-end check is that the paragraph is longer than its single mark. The cell-mark check goes in the character writer, before the control-character filter that would otherwise swallow the mark. The invariant checks now reject these same states, so they should only be reached by stories built some other way.

Tests should cover a table where every row has a merged cell and check that the grid widths are non-zero and add up correctly. They should also cover a spanning cell that comes before the single cells under it, and both error cases.